Opening an engine starts every worker thread at once: the segmenter workers, and for each shard an add worker, a remove worker, a ranker add worker, a ranker remove worker, and all of its lookup and rank workers. An engine that is opened and never fed, or that only searches on the caller's thread, still pays for all of these threads. With many shards that is a lot of idle threads. Workers should start only when work first reaches them, and none should run for an engine that is only opened and flushed. The separate remove queues and workers should go, because removals already travel through the add queues.

Today `Start` loops over the shards and starts the segmenter workers plus per-shard `indexerAddDoc`, `indexerRemoveDoc`, `rankerAddDoc`, `rankerRemoveDoc`, and the lookup and rank workers. The whole loop is wrapped in a `system_error` catch. The remove workers read from `indexerRemoveDocChans` and `rankerRemoveDocChans`. `rankerAddDocReq` already has a `remove` flag, and the comment on the store queue says removals ride the same queue, so these two remove queues are probably redundant. Before I delete them I still need to check that nothing sends on them. Once they are gone, the remove structs, the chans, their creation in `Indexer`/`Ranker`, the `CloseAll` calls and the two worker bodies all go too.

For lazy start I group the workers into crews by who feeds them. The intake crew is the segmenter workers plus each shard's add and ranker add workers, and it is needed on the first Index, RemoveDoc, or Flush after one. Each shard also gets a search crew of its lookup and rank workers, needed only when a search actually hands that shard work. A search that serves shards on its own thread never starts them. I could start everything on the first call of any kind, but that gives back little. Per-shard search crews fit the parallel path, which only sends to odd shards in the helped case.

Each crew starts once through a `std::once_flag`. `intakeCrew` is a single flag, and `searchCrews` is an array sized to the shard count and allocated in `Start`. An atomic `intakeStarted` gives a cheap fast path after the first start. The start runs on the caller's thread just before the first send, so a thread-creation failure reaches that caller as `std::system_error`. The catch in `Start` now only wraps `Store`, which may still start workers. The destructor is the tricky case: a start racing with destruction must not push threads after the join. So `workers_` becomes guarded by `workersMu`, with a `workersStopped` flag. `startWorker` returns early once stopped, and the destructor closes the queues, sets the flag, swaps the vector out under the lock, and then joins outside it. A crew that starts after the queues are closed just sees them closed and exits.

The `numRankerAdded` comment changes to name only the add workers, since they now apply removals too. I still need to check that the add workers update `numDocsRemoved`, `numDocsForceUpdated` and `numRankerRemoved`, which the remove workers did before. I also need to call `startSearchCrew` in both search send loops, and `startIntakeCrew` in Index, RemoveDoc and Flush.

The test should pin down the thread counts. Right after open and a Flush there are zero threads. After an Index and Flush there are the segmenter count plus two per shard. A plain search without a deadline adds nothing. A search that hands work to shards starts their lookup and rank workers. Everything is joined on destruction, so the count returns to the baseline.